Curves held as const, such as entries of a const curve buffer passed to profile-level lookups, cannot be evaluated because ZarnLib_CnvPolyLine::Evaluate is not const. New level and inverse-level queries on a profile need to read those curves without copying them or casting away const.

Evaluate is declared non-const because it updates cachedSegment, a remembered segment index that speeds up repeated lookups. That cache is not part of the curve's logical value: the points and the result stay the same whichever segment was cached last. The new profile code, such as LevelAt, gets a curve through a const reference into a const buffer and has to call Evaluate on it. Copying the curve for each lookup would be wasteful, and a const_cast at every call site would hide the problem. So I am making Evaluate const and marking cachedSegment mutable, and I am changing the out-of-line definition to match.

A mutable cache means a const curve is still written to while it is evaluated. Two threads evaluating one shared curve would race on cachedSegment, so I am stating on the member that it allows one thread per curve. Tests should check that Evaluate on a const curve gives the same values as before. That covers fewer than 2 points returning x, the end segments extended, and clamp holding the end values within 0..1. They should also check that results do not depend on the order of calls.